The installer uses its working folder as it finds it: an existing folder is used even when another user owns it, it is a link, or others can change it. It also fails outright when an earlier layout cannot be removed. A damaged embedded archive gives only "false", with nothing the error box can show. The installer should then keep going in a folder only this user can use, and say plainly what went wrong.

Today GetWorkingFolder makes the folder private only when it creates it. An existing folder is returned as it is, whoever owns it and whatever it points to. ExtractLayout removes the earlier layout only after the new archive is on disk, and when that removal fails there is nowhere else to go. ExtractZipToFolder reports only a bool, so a damaged archive reaches the user as a bare failure, or as a page that is only partly unpacked. I plan to check the usual folder with the shared private-folder helper. When it is not the user's alone, or when ExtractLayout finds it cannot be emptied, a fresh private folder takes its place for the rest of the run. The fresh folder goes beside the usual one first and in the temporary folder second. It stays tied to the usual folder it replaced, so a different data folder starts afresh. The installer's thread asks for folders too, so that state sits behind a lock. GetWorkingFolder throws only when no folder at all can be had.

ExtractZipToFolder gets an optional failure string that defaults to nullptr, so existing callers still compile. It is filled with the first problem, in words a user can read. The download cache folder and the autostart folder get the same ownership check. The header comments need to say all of this. A test should pin down two cases. A damaged archive returns false, and its failure text contains "damaged" and the name of the bad entry. An archive that is not a zip at all says "damaged or cannot be read".